A decoded video frame can be read field by field, but code that fills one from a decoder cannot write into it. Width, height and colour format can only be set all at once through setFormatAndSize, which also lays out and allocates the buffers. Buffer sizes and the two chroma plane pointers cannot be handed to code that writes through pointers, and U and V cannot be swapped in place. Callers need to set these fields one at a time and write through them, with the frame reporting exactly what was written. Tests should hold this in place.

Today DecodedVideoFrame gives getters for width, height, colour scheme, line sizes, buffer sizes and plane data. The only way to change geometry or format is setFormatAndSize. That call also recomputes line sizes and allocates buffers, so it cannot be used to fill a frame whose fields come one at a time from elsewhere. There is also no way to give a decoder-style routine an int* for a buffer size or for width and height, or a uint8_t** for a plane. Those routines report results through out-pointers. Chroma order differs between formats, so swapping planes 1 and 2 in place is also useful.

I am adding virtual accessors next to the existing getters. planeRef1 and planeRef2 return the address of the plane slot. bufferSizeRef0 to 2, widthRef and heightRef return the address of the field. setWidth, setHeight and setColorScheme assign their field and nothing more. I could make the setters also call setLineSizes, but then a caller filling width and height in turn would recompute the layout twice from half-updated state. Keeping the setters narrow leaves the follow-up steps to setLineSizes and allocFrameBuffers, which fits how setFormatAndSize already composes them. The header comment says so.

The tests have to show that each reference aliases the real field and is not a copy. For the integer references I use a table of member-function pointer pairs, reference and getter, so one loop covers all five. Each reference must be non-null and start equal to the getter. Writing through it changes what the getter answers, and the old value is put back afterwards so the pooled frame is returned unchanged. Every entry could return the address of a single slot and still pass, so I also check that neighbouring references point to different addresses.

For the planes, planeRef1 and planeRef2 must equal planes() plus 1 and plus 2. A std::swap through them must swap what data1 and data2 return. I add <utility> for std::swap. The edge case is releasing the frame while the planes are swapped. The pool probably frees or reuses each buffer as the plane it was made for, so the test swaps back before giveBack and checks that data1 is the original plane again. I assert the two planes differ first, or the swap would prove nothing.

For the setters I start from a plain frame from s_decodedFrameAllocator.allocFrame in RGB24. It comes back as a VideoFrame*, so I dynamic_cast it to DecodedVideoFrame. I set 101 by 51 and YUV420P, odd sizes so the chroma rounding is exercised. The getters should answer the new values, while lineSize0 stays 0 and data0 stays null, which shows the setters touched nothing else. Then I call setLineSizes, take planeSizes and call allocFrameBuffers. The line sizes and buffer sizes should then match a pooled YUV420P frame of the same size. That reference frame goes back through giveBack, and the plain one is deleted with deleteVideoFrame.

Nothing else in this file needs to change. The new cases go in their own FrameFields fixture derived from FrameTest, so they share its pooled and giveBack helpers. The existing layout parameters and the pool cases stay as they are.